The open-station dialog has several rough edges. Pressing Enter in the amount box can accept the dialog outright before the operator has seen how much time the amount buys, even though the on-screen hint says Enter should work that out first. The "Tiempo" row shows a literal ampersand. A database failure while reading the time bands escapes the amount and "Calcular" handlers and is never reported to the operator. Every opening also starts from the first tariff, though the old program proposed the tariff chosen last time. The dialog should behave as the operator expects and report failures cleanly.

Today the amount box's returnPressed only moves focus to m_ok. A QLineEdit in a dialog still lets the Return key reach the dialog, so the default button fires and the dialog accepts, possibly before the hours and minutes reflect the typed amount. Connecting more things to returnPressed cannot stop that. I need to take the key before the line edit handles it. A small event filter on m_amount does this. It intercepts Key_Return and Key_Enter, runs an action, and consumes the event. The action calls amountEdited() explicitly, because eating the key also means editingFinished won't fire from it, and then focuses m_ok. The focus change will probably fire editingFinished again on focus-out and run amountEdited a second time. That should be harmless because it only recomputes the same values. Only the amount box gets the filter, so Enter elsewhere keeps its normal meaning.

The "T&iempo:" row is added with the string form of addRow and a layout as the field. That label gets no buddy, and the comment I'm adding records that it then shows its ampersand. I'll build the QLabel myself and set its buddy to m_hours. The mnemonic then works and focuses the hours spin box.

In amountEdited() and calcular(), FranjasSnapshot::load runs without a guard. A store::DatabaseError there would leave a Qt slot uncaught. Both sites need the same handling: show the error text in an error box over the dialog and return without touching the fields. I'll put that in one helper in the anonymous namespace that fills the snapshot by reference and returns a bool. It uses the common "Atencion" title, so both call sites stay short.

For proposing the last tariff, prepareOpen() reads the options row through store::readOpciones and, if DBLookUp is non-empty after trimming, calls selectTariff with it. This happens before tariffOrModeChanged(), and a band lock applied later by the session controller still overrides it. If the read fails, nothing is proposed and the operator picks the tariff as before. On the save side, done() calls store::saveOpenDialogChoice with the tariff name and the amount, or a zero Currency when there is no amount. It does so only when the result is Accepted, checkAccept() has passed, and the dialog is not in increase mode, so topping up a prepaid session doesn't overwrite the remembered choice. A failed save is swallowed because only the next proposal is lost. The opening must go on.

This relies on readOpciones exposing DBLookUp and on saveOpenDialogChoice existing in store/opciones.h. Both probably need to be added or checked there. I also need to confirm that selectTariff quietly ignores a name that no longer exists, since a tariff can be deleted between openings. Whether the stored amount is used anywhere else still needs a look.

Tests should pin these behaviours down. Enter in the amount box must not accept the dialog. It must fill in hours and minutes and leave focus on "Aceptar". The Tiempo label's buddy must be the hours box. A forced read failure during the calculation must produce an error message and no crash. Accepting an opening must make the next prepareOpen select the same tariff, while an increase must leave the remembered tariff unchanged.